After logging in, the main window takes a noticeable time to appear the first time in a run, because it builds all sixteen pages only after 登录 is pressed. Pressing 登录 should cost only the credential check, and the main window should appear promptly. Dialogs should stay parented to whichever window is actually on screen.

Right now main() runs the login dialog to completion and only then constructs MainWindow on the stack, calls EnterMainWindow and shows it. Building every page is what makes the wait after 登录 slow. The login window spends most of its life idle while the user types, so I can use that idle time. I'll schedule a QTimer::singleShot on the login dialog, 300 ms after it opens, that constructs the MainWindow hidden. The window has to outlive the login scope, so it becomes a std::unique_ptr. The session is only set up in EnterMainWindow, after a successful login, so nothing depends on who the user is. The timer is parented to the login dialog, so it cannot fire after the dialog is gone.

Building the window could redirect the Dialogs parent, so the timer resets it to the login dialog. Once the user is in, the parent moves to the main window. There is one edge case: the user can accept before the timer fires. In that case I build the window on the spot. If login is rejected, the prebuilt window is simply destroyed. A test should check that the window exists after acceptance, whether or not the timer has fired, and that messages shown during login are parented to the login window.